The sidecar builds each answer in full as one JSON string before writing it to standard output. For an answer that carries a large response body as Base64, that means the whole body is copied again into the output buffer, and peak memory grows with the body. Long strings that need no escaping should reach the output without being copied into that buffer. The bytes written must stay exactly the same as they are today.

Today appendValue walks the tree with an explicit stack of frames and calls appendScalar for every leaf, so every string is escaped and copied into `out`. The loop then hands all of `out` to `write`. A 16 MiB body's Base64 therefore lives twice: once in the response Value and once in the output text. I want the same walk to serve two writers, so I will make it a template that takes a callable for scalars. appendValue keeps its behaviour by passing appendScalar, and the new writeValue passes a callable that decides per string. I prefer this to copying the walk into a second function, because the frame handling is fiddly and the key ordering has to match byte for byte.

A string goes around the buffer only when it is at least `passThrough` bytes long and every byte would be copied unchanged by appendQuoted. To check that, I scan eight bytes at a time with scan::writeAttention and then finish byte by byte with kSafe. In that case I push the opening quote, emit the buffer and clear it, emit the string in place, and start the buffer again with the closing quote. Any string that needs an escape, or that is short, goes into the buffer as it does now. The tail after the last passed-through string stays in `buffer` for the caller. The header needs `<functional>` and a comment on the contract, and the loop must switch to this writer. The test should check that the emitted pieces joined with the remaining buffer equal "held," plus write(v). It should also check the exact pieces: the escaped 40-byte string stays inside the buffered text, each plain one comes out alone, and the short one and the tail are left in the buffer.